On Wayland, an output with a fractional scale loses detail in the captured desktop. wl_output reports a whole-number scale, which the compositor rounds up, so an output at 1.5 reports 2. The composed picture then has the wrong pixel density: the output's real device pixels get stretched and resampled instead of kept one for one. Captures of fractionally scaled screens should keep every device pixel exactly. When outputs have mixed densities, the densest should still keep all of its pixels and the others should be enlarged to match. This matters because screenshots should match what grim produces for each output.

Right now compositionScale returns an int. It is the largest wl_output scale, clamped to between 1 and 16. Composition multiplies logical coordinates by that integer. For an output at 1.5 this gives 2, so a 2×2 logical output whose mode is 3×3 is drawn into a 4×4 area, and the 3×3 frame cannot be laid in unchanged. The integer wl_output scale is the wrong source of truth. The real ratio is the output's upright mode width (height when the transform is a quarter turn) over its logical width.

I'll make the scale a double. It comes from a per-output device ratio, falling back to the integer scale when the sizes are unusable, and compositionScale takes the largest ratio. When all outputs agree, the largest is simply the shared ratio. Once the scale is fractional, positions need rounding. I'll round each edge on its own, then shift by the rounded origin, rather than rounding the width separately, so outputs that touch in the layout still touch in the picture with no gap or overlap. The picture size then comes from mapping the bounds themselves. The sway integration test also has to stop assuming grab.scale divides evenly by o.scale. Instead it should derive the replication factor from the reference width.

The unit test should pin down three things. One output at 1.5 reports 2 but yields scale 1.5 and reproduces its 3×3 frame exactly. Two 1.5 outputs side by side produce a 6×3 picture that is the two frames joined with no seam. A scale-1 output beside a 1.5 output gives scale 1.5. In that last case the 1.5 output stays pixel-exact, and the 2×2 frame is stretched to 3×3 by nearest-neighbour replication: the first column and row are doubled and the second kept single. Each case checks both compositionScale with EXPECT_DOUBLE_EQ and the composed rows.